The dispatcher tests call members by bare DISPID numbers such as 4, 12, 16, 25 and 37. They only make sense next to the member table, and they will be hard to follow once a second interface brings more DISPIDs. Each test should say which member it means by name. Numbers should stay only where a test deliberately targets an ID with no member, and then it should say so. The member reference also lists a default for every property, and no test checks that a freshly created object actually reads those values. Both should be covered.

Today the dispatcher tests address members by raw DISPID. `ArgumentNamesAndUnknownNames` expects `{4, 1, 0}` for AddRecipient. `FlagsSelectTheRow` mixes 16 (Subject) and 11 (ClearBodyText) with 29, 41, 0 and 43, which name no member. The coercion cases use 25 for Priority and 3, 4 and 12 for the methods. `CallMember` is exercised with 37 for WordWrapLen. A reader has to hold the member table in their head to tell a real member from a deliberate miss. The dispatcher is moving from a hand-written switch per DISPID to bindings driven by the member table. An IMailer2 interface is joining whose rows sit at 100 and above. That makes bare numbers even less self-explanatory.

I want each real member referred to by a named DISPID constant, such as `kDispAddRecipient`, `kDispSubject`, `kDispPriority`, `kDispClearBodyText`, `kDispGetBodyTextFromFile`, `kDispAddAttachment` and `kDispWordWrapLen`. Their values must stay exactly what they are now, because IMailer is published. The member-table test that freezes IMailer's signature text pins those numbers independently, so the tests here can lean on the names. The IDs that are meant to miss, 29 and 41, stay as literals with a "no member" comment. I leave 0 and 43 as they are, since they fall outside the used range. The constants should come from a shared header rather than being redefined locally in the test. Otherwise the test could drift from the table and still pass.

Several of the aggregate case initialisers get longer with the names. I reflow them one field per line, like the neighbouring cases. In `FlagsSelectTheRow` I move the "a method is no property" comment onto the wrapped line. This is only layout and changes no expected HRESULT or argErr index.

The second gap is defaults. The member table carries a `defaultValue` text for each row, and that text is what the reference documents. I add a test that walks `MailerMembers()`. For every `PropertyGet` row it reads the property through the dispatcher on the fixture's fresh object and converts the result to BSTR with `ChangeType`. It then compares the result with the row's default widened through `platform::AnsiToWide`, and it streams the row name so a failure points at the member. Iterating the table rather than listing properties by hand means the IMailer2 rows are covered automatically as they arrive.

The edge case is Booleans. The test swaps in "True" or "False" whenever a `kVtBool` value is exactly 0 or -1, so the table's Boolean defaults should read that way. I should check that every Boolean default in the table is in fact spelled "True" or "False". A Bool holding some other stored value is left to the plain conversion, which probably only matters if a default ever stores a non-canonical flag. Get-only members such as Version and SMTPLog fall under the same loop. Version's table default has to equal what `TMailer::Version()` returns, and the table may need correcting if it does not. Put-only rows are skipped because there is nothing to read.

The new test should pin down that table and object agree for every readable property, with each mismatch named. The renamed tests should keep asserting exactly the same results as before, now against named members. The "no member" IDs keep proving that an unused DISPID is `kDISP_E_MEMBERNOTFOUND` whatever the flags.